A streamed MP3, such as two joined files with a cover picture between them, opens with a length estimated from its bit rate. That estimate counts the picture's bytes as sound, so the progress bar never reaches the end. Once the bytes have arrived, the player should learn and report the real length of the frames, the same length a local copy of those bytes would have.

Today the pipeline's header only foresees lengthLearned for an item that opened without any length. learnLength measures on a reader and then posts a step that sets m_durationFrames, stores m_knownDurationFrames, and emits the signal. Network MP3s keep the container's bit-rate figure, because measureDuration counts frames only for local files. The decoder is going to count a streamed MP3's frames as its bytes arrive and then correct durationFrames() during read(). The pipeline therefore needs a second way to learn a length: from the decode thread, whenever durationFrames() differs from what it already knows. I'm factoring the publishing into publishLength so that learnLength's worker and run() share it. It stores m_knownDurationFrames directly on the calling thread and posts only the main-thread part. Storing directly matters because run() compares against that atomic on every block, and a store that waited for the posted step would republish the same length repeatedly.

The signal and field comments need updating to describe the corrected estimate and who stores the atomic. A test should stream joined.mp3 over WebDAV and over a plain address. It should check that the first reported length exceeds the local decoder's length by more than 10 seconds. It should then check that a second length arrives, that the last length reported is within 0.05 s of the local one, and that itemDuration equals that last length.